Every entry's text goes through the printable filter before any writer shows it. For most entries the filter does work they do not need: the text is already well-formed UTF-8 with no control characters, and it is still walked byte by byte and copied. The output must stay the same. C0 controls, DEL and the C1 controls become U+FFFD, as do ill-formed bytes and lone Latin-1 bytes. Line feed, tab, U+00A0 and U+2028 pass through. This must hold in every output format, wherever in the text the character falls, and the common clean case should cost less.

Today appendPrintable does everything in one pass. It has an eight-byte fast path for printable ASCII. Otherwise it walks the text, copying good stretches into the output and writing the replacement character for ill-formed sequences and controls. Each writer keeps a printable_ string and fills it for every entry. That means a full copy even when nothing changes, and most entries are clean text, often with multi-byte letters that the ASCII fast path cannot skip.

The plan is to check well-formedness first with isWellFormedUtf8. When the text is well formed, the only bytes that matter are those below 0x20, 0x7F, and the lead byte C2, because the C1 controls are C2 80 through C2 9F. Searching a word at a time for those three patterns lets the scan skip any eight bytes that hold none of them. When it stops on a byte, it looks at it alone:
- For C2, it checks whether the next byte is at most 0x9F. Well-formedness guarantees that byte exists.
- Line feed and tab are let through.
- Everything else is a control.

A printableView can then return the original bytes when nothing needs fixing, and fill the scratch string only when something does. I still re-check well-formedness rather than trust the source, because text can reach the writers from elsewhere. Ill-formed text keeps going through the old loop, which handles controls too. I considered making the old loop itself faster for multi-byte text. That would mix two concerns, and the simple question "is this text clean?" is what lets the copy be skipped.

The edges are where the bugs would hide:
- A control can fall at any offset inside a word, straddle a word boundary (C2 at byte 7, its continuation in the next word), or sit in a tail shorter than eight bytes, where the scan goes byte by byte.
- U+00A0 shares the C2 lead byte with C1 controls, so it must trigger the slow check and then pass.
- After a multi-byte character the scan must land on character boundaries. The C2 branch steps two bytes. Other lead and continuation bytes step one, which is fine, since in well-formed text a continuation byte never equals C2 or a control.

Every writer needs to use the view rather than always filling printable_, so the comment on that member changes meaning. I still need to look at each writer (Json, Srt, Vtt, Text, Sub) to make sure each routes entry text through the filter and none writes raw text by another path.

The tests should cover two things.

The first is a table of characters, some replaced and some kept, placed at every offset from 0 to 19 in filler of mixed one- and two-byte letters including U+00A0. Each case is followed by nothing, a short tail, or a longer tail with a multi-byte letter. Each is also repeated with a trailing 0xFF, so that the same input goes down the ill-formed path and must give the same result plus one more replacement.

The second is an end-to-end check across all five formats, with clean entries on either side of dirty ones. It should confirm that no BEL, ESC, CR, NUL, NEL or stray E9 survives, that clean text appears unchanged, and that dirty text shows U+FFFD in place.